The end-to-end test only works under one setup: a bare X display with no window manager, with the program at scale factor 1. Run it under a window manager that frames windows, or with the program at twice the scale, and it reads wrong window positions. It also compares against single-size card pictures and clicks at fixed pixel offsets, so it fails for reasons that have nothing to do with the program. We want the same end-to-end run to pass in those setups too. We also want a check that, at scale factor 2, the dealt cards really are the double-density pictures and not enlarged single ones.

Today the test finds a window's position with xdotool's getwindowgeometry and takes the first visible window it finds for the program's pid. Under a window manager that adds a frame, xdotool counts the frame's offset twice. A window manager may also re-centre a window once it knows the frame size, so the first geometry read can be stale. Every later grab and click is built from that geometry, so both problems break the test even though the program is fine.

For the position, I'll prefer xwininfo when it is installed, since its "Absolute upper-left" values are right under a frame, and fall back to xdotool otherwise. I look up xwininfo's path only once. For the moving window, waitForWindow keeps rereading the geometry until it has not changed for 300 ms, within the overall timeout. I also rewrite the filter on root-sized and tiny windows as an early continue, so a skipped window doesn't end the search.

For scale, the test needs to know the program's factor. The program can't report it, so the test takes it from an environment variable, ZELVARA_E2E_SCALE, defaulting to 1. startProgram passes it to the program alone as QT_SCALE_FACTOR, so the test process itself stays unscaled and its grabs are in device pixels. Design positions convert to screen pixels through a helper that multiplies px() by the scale. Reference pictures load from the @2x file when the scale is 2, for both the card files and the card back. The card rectangle and the menu-bar probe then take their size from m_back instead of the hard-coded 250×363. The menu-bar search range grows with the scale, and the splash size check becomes 800×527 times the scale.

The recall window is a separate case. On a screen too small for it, the program lays it out smaller, so a fixed multiple won't do. Instead I derive a factor from the window's measured width against its design width of 1429, and scale every click and the shown-card rectangle by it. At a non-unit factor the shown card can't be compared pixel for pixel against the reference. There I only wait until the shown card differs from what was there before the pick. This is weaker but still waits for the verdict. Keyboard entry assumes the normal grid, so ZELVARA_E2E_BY_MOUSE switches the whole run to mouse picks. The Exit click on the recall window uses the same measured factor.

Under a window manager the high scores window may lie over the memorisation window's menu bar, which would block the later File > Exit. So after checking the table I press space on its focused Exit button and confirm the window is gone.

Finally, a new test, dealtCardsAreTheDoubleDensityPictures, is skipped unless the scale is 2. It checks that the memorisation window is exactly 2 × 485 wide and that all 52 dealt cards match the @2x pictures within dealWholeDeck's tolerance. That tolerance is tight enough that a single-size picture scaled up should not pass. The default run at scale 1, with no window manager, must behave exactly as before.